The results window's board button always opens the built-in results board address. Nobody can change it, so a class with its own board, or a developer testing against a local one, cannot point the button there. The address should come from the settings file, including the administrator's file beside an installed program, and fall back to the built-in address when no address is set there.

Today readStoredSettings reads only the window geometry and the "dev" keys. TForm3::Button4Click passes exercise::ResultsBoardAddress straight to openUrl. The fix is to read a "board" section's "address" key into StoredSettings. An empty or missing value falls back to ResultsBoardAddress. TForm1::FormCreate then hands the value to the app object, and Button4Click reads it from there. I resolve the fallback at read time, not at the button, so the app always holds a usable address. The app's member also defaults to the constant in case settings never load.

I deliberately never write this key back. If the program wrote its default, a file would freeze today's address. Leaving the key alone means an absent line keeps following the program's default. A line put in by hand, or copied from the administrator's file, should probably survive a save unchanged, including its case and spacing, since SettingsFile rewrites only the keys it writes. Tests should pin down several things: the fallback for a missing or empty value, a trimmed read of a padded value under a differently-cased "[Board]"/"Address", and an unchanged line after a save. A fresh file must get no board section. At startup, both the administrator's file and the user's copy should drive the button.